The report builds the text format's phrases as a list of separate strings, and it builds every row for every format even when only one format is printed. That costs allocations for each file on large batches. The text format's output must stay exactly the same phrase for phrase, and the tests must keep checking each phrase on its own.

At present FileRows::words is a QStringList, and the rows test compares it directly against the expected "words" column. I am changing the report to keep the text format's phrases in one UTF-8 QByteArray with "; " between them, plus a PhraseEnds list that records where each phrase ends. The writers can then copy the phrases out in one step. Because of this the test can no longer compare words to a list. The expected data is still a list of phrases, and I want it to stay readable that way, so I do not want to rewrite it as one joined string.

So the test gets a small helper that splits the buffer back into phrases using wordEnds. It takes each slice from the current start up to the end offset, decodes it as UTF-8, and then moves past the two bytes of the "; " separator. QTEST then compares that list against "words", just as it did before. Rows with no words still hit the isEmpty branch, and that works for a QByteArray too. The test should pin down that no phrase swallows a separator or loses its first character, and that non-ASCII text comes back intact.